The main board window relies on its minimum size to stay usable. Some window managers ignore that hint and let the window shrink below it, and then the board's layout falls apart. Whatever the window manager does, the board should come back to at least its minimum width and height.

Right now frmMain::Form_Resize returns early when the window is minimized and otherwise goes straight to m_surface->resizeImage() and laying out lneBallHitTo. It trusts that the width and height are never below twips(MIN_WIDTH_TWIPS) and twips(MIN_HEIGHT_TWIPS). That only holds while the window manager honours the minimum size. When it doesn't, the layout is computed for a size it can't handle. I can't change the window manager, so the board has to enforce the minimum itself. At the top of Form_Resize I'll check each dimension and call resize() up to the minimum, then return, because that resize() raises a new resize event. Width and height are corrected one at a time, so a window too small in both directions takes two rounds before the real layout runs. The other dimension is kept, so a window that is wider than the minimum but too short keeps its width.

In tst_frmMain::windowSnapsToItsMinimumAndSpreadsWhenLarger I can mimic a window manager that ignores the hint by clearing it with setMinimumSize(0, 0) and then resizing to 300×200. The test should expect the minimum size back. The correction goes through further resize events and may not land at once, so QTRY_COMPARE fits better than QCOMPARE. A second case should make the window wider than the minimum but too short and check that only the height is raised.